Today the session always flashes through the chip's ROM loader. It uses small blocks, it can't change baud on some chips, and it is slow. Where a chip has a RAM flasher, the tool should upload it after connecting and use it. It should fall back to the ROM loader with a one-line warning if the flasher fails to start. It should also be possible to return to the ROM to check the flasher's writes, unless the user passes --trust-stub.

Right now the session header holds a single RomLoader behind loader(). After connecting, the session prints the header and changes the baud rate, both on the ROM's terms. I want the flasher to take over that same loader slot, so callers keep calling loader(). Putting a virtual is_flasher() and flash_block_size() on RomLoader lets FlasherLoader swap in without touching every command. A separate flasher() accessor hands out the flasher's own requests, and it returns null on the ROM. The header needs the flasher_loader include, a start_flasher() step, and a reconnect_to_rom() that resets back into the ROM and re-applies the flash parameters.

Edge cases: skip the flasher with no_stub, when the chip has no image, in Secure Download Mode, or when there is no reset path and trust_stub is off. In that last case the writes could never be verified. If the upload fails, warn and reconnect. Baud changes and flash_begin have to drop the ROM-only quirks when the flasher runs. Tests should check the written bytes over UART and USB-Serial/JTAG, and cover the fallback when the flasher never greets.